When a list or grid report is wider than the sheet, the columns that start past the right edge are dropped entirely, so the CSV, text and HTML exports lose those columns as well. The printed page should still show only what fits on the sheet. The exports, however, should give every column of the report's table in full, in both portrait and landscape.

Right now Copiar skips any element whose izq is at or beyond the column width, the same way it skips what starts below alto. Before it ever gets there, the list builders also refuse to create cells and titles that start past the band's width. So a table column the sheet can't hold simply never exists on the page, and the exports, which read the pages, can't produce it. I'll have the builders create every column, clipping widths with AnchoEnFila. Copiar then keeps an element that starts past ancho only if it belongs to the report's table (columna >= 0) and isn't a Forma. It is marked oculto and keeps its full width, not a negative clipped width.

Loose texts and shapes past the edge still go, and elements below alto are still cut as before. A cell that starts inside the edge but runs past it stays visible and gets its width clipped. Printing and preview code probably needs a look to confirm that it skips oculto elements. Tests should cover four cases in Paginar: a partly cut cell stays visible at the clipped width, a table cell past the edge is hidden at full width, a loose label past the edge disappears, and a shape past the edge disappears. The list tests should show that the exports carry every column in both orientations.